Saving a recipe guards every statement with an "@@in_transaction = 1" condition and checks it again before COMMIT. This is needed because the shared SQL function reconnects silently after some failures, and a statement resent on the new connection would run outside the transaction. The guard makes the save's SQL awkward, with INSERT … SELECT … FROM DUAL in place of plain VALUES. It also has to be repeated by every caller that uses a transaction. A failure inside a transaction should instead be reported to the caller, not resent, so that transactional code can use ordinary statements.

Today saveRecipe builds a DELETE for the product and one INSERT per recipe row, runs them between START TRANSACTION and COMMIT, and rolls back on any NETERR. Because the query layer may reconnect and resend after a failure, the save appends kInTransaction to each statement. Each INSERT becomes a SELECT … FROM DUAL WHERE, so on a fresh connection it changes nothing. Before committing, the save also runs SELECT @@in_transaction and turns a value other than 1 into the failure "a kapcsolat mentés közben megszakadt". This is a workaround in one caller for behaviour that belongs to the query layer.

The fix belongs in the attempt/runOne path. Before sending, I ask the connection whether it is inside a transaction, using the server status flag through a new Connection::inTransaction. If it is, any failure is returned to the caller without a retry, whether it comes from the prelude or the statement, and whether it is a server rejection or a lost link. When the link itself broke, the transaction is gone, so I log the link out and the next statement reconnects. In saveRecipe I can then drop kInTransaction and the final check, and use a plain DELETE and INSERT … VALUES. The existing rollback on NETERR stays as it is. Other callers that copied the same guard probably need the same cleanup, and that still needs a look.

There are two edge cases. A server rejection inside a transaction must leave the connection and the transaction open, so later statements keep working. A killed connection must make the next statement fail rather than run alone. After that, ROLLBACK on the new connection must succeed. The test should cover both cases: the rejected statement is received exactly once, the transaction continues afterwards, and in both cases nothing is left in the table after ROLLBACK.